The index benchmark times shensha queries only on the first thirteen stars. The later twenty stars, such as 禄神 and 魁罡, are never measured. I want a benchmark run that times a query mixing old and new stars beside the existing one, with and without information fields, so that their costs can be compared.

The shared bench helpers declare fourShenshaRows, whose comment speaks of "the thirteen shensha" as if those were all of them. Stars have since been added, so that wording is stale. It should say "the first thirteen." index_bench builds its only shensha case through shenshaAndInfo, which hard-codes fourShenshaRows and adds the 性别 and 学历 texts. As a result, only the older stars are ever timed, and they are never timed without the information fields. I add a sibling panel in the same file, declared next to fourShenshaRows. It sets group H rows 1 to 4 with 天乙贵人, 禄神 (read from the day stem), 驿马 and 魁罡 (read from the day pillar), so that old and new stars sit in one query.

Rather than write a second shenshaAndInfo, I turn it into withTwoInformationFields, which takes any panel. The bench then pairs each shensha panel with and without the fields. The four resulting cases run through the same warm-up-then-five-repeats loop as the existing ones. The header comment of index_bench needs to say that the shensha cases come in pairs. The conditions should match real records, probably, so that the index and decomposition counts actually get compared. The loop should still check that both paths agree on each new case.